On the printed sketch, a module's caption collides with the module itself. The name and description sit at fixed offsets above the module's top, 90 and 40 units. At the sketch's coarse scale, a wall of about 30 m drawn over 1000 pixels, a single line of text is hundreds of millimetres high. The description therefore runs down into the module's top line, and the name runs into the description.

The caption should stay clear at any scale. The description should sit fully above the module's top, and the name fully above the description. On screen, at fine scales, the layout should look the same as it does now.

Today `DrawObjectsNode` places a module's caption at fixed offsets from `GetTop()`. It sets the current Y to top + 90, prints the name in Verdana 10 bold, then sets top + 40 and prints the description in Small Fonts 6. Y grows upwards, and a text printed at y covers y down to y minus its height. At a fine scale those offsets comfortably exceed the text heights. At the printed sketch's scale, a Verdana 10 line is hundreds of millimetres tall, so both texts hang below their intended place. The description crosses the module's top line and the name crosses the description.

I'll measure each text with the surface's `TextHeight` in its own font before printing, and take the absolute value in case the sign follows the axis direction. The description's top goes at top plus the larger of 40 and 1.25 times its height. The name's top goes above that by the larger of 50 and 1.1 times its own height. Keeping the old constants as minimums means the screen layout is unchanged wherever the texts are small. A fixed offset in device units would be an alternative, but the caption is drawn in wall coordinates, so measuring is the direct fix.

Because measuring switches fonts, I have to set the font again before the description's Print. X stays at the module's left for both texts, and the caption still comes from the stored tree position while dragging. Printed page counts and words in the PDF tests may shift, so those expectations need another look. The test should build a 30000-wide wall with a named, described module, one of whose children reaches up to 900. It should measure both heights and first check that they really exceed the old offsets, so the scale actually stresses the layout. It should then assert that the description's bottom clears 900, the name's bottom clears the description's top, and both texts start at x 80.